The French conjugation table's Python attributes have no documentation. Anyone inspecting them from Python sees only a bare name such as "imperfect" or "passe_anterieur". Nothing says which tense it is, what its French name is, how a compound tense is built, or which person each list slot holds. The only exception is the imperative, which has a shape string. Each attribute should carry a short description: the tense's English and French names, the person order of the list, what the auxiliary holds, and when the imperative can be None. The Italian, Catalan and Spanish tables are getting the same treatment, and the French one should match them.

Today kAttributes is a constexpr array of python::attribute entries. Each entry binds a Table member to a Python name. Only imperative passes a second argument, the shape string "[tu, nous, vous]". Every other entry is just the member pointer plus its name. So Python users get names and nothing else. The names are a mix of English labels (present, imperfect, past_historic) and French ones (passe_compose, plus_que_parfait, subjonctif_passe). Nothing tells them that the six-element lists are ordered je, tu, il/elle, nous, vous, ils/elles.

The Italian, Catalan and Spanish binding files are getting a chained .means("...") on each attribute, and I will use the same mechanism here. I am not inventing a new documentation path. The builder already exists, since those files use it. Chaining it onto the existing constexpr expressions keeps the array constexpr and leaves the names and the imperative shape argument as they are. One alternative is to fold the description into the existing second argument of attribute<>. That would overload the shape string, though, and only imperative uses that argument. Docs written separately, outside the binding, would drift from the table.

For wording I follow the sibling files. Each simple tense other than the present gets an English label, the French name in parentheses, then the person order. For compound tenses I name which form of the auxiliary goes with the past participle. Passé composé uses the present, plus-que-parfait the imperfect, passé antérieur the passé simple, futur antérieur the future, conditionnel passé the conditional, subjonctif passé the present subjunctive and subjonctif plus-que-parfait the imperfect subjunctive. The auxiliary description says it is "avoir" or "être". The past participle is described as masculine singular.

The imperative needs care. Its shape string is "[tu, nous, vous]", so its description repeats that order and says it is None where the verb has no imperative. The Italian and Spanish texts instead mention None cells and subjunctive substitutes for polite persons. French has no polite-person slot, so the description covers the whole value being None. I should check in the conjugator that a whole missing imperative really comes through as None for French, not as a list of None cells. The infinitive also differs from the siblings. Pronominal verbs are cited with "se", and users need to know that infinitive reflects it.

The strings hold non-ASCII characters (présent, passé, antérieur), like the Spanish and Catalan ones. They are UTF-8 literals, and I assume means() and the docstring machinery pass them through unchanged, since the other languages rely on that too. No other C++ code in this file has to change. The member list, the order of entries and the Python names all stay the same, so existing callers keep working.

A test should check, from Python, that each French Table attribute has a non-empty doc string. It should also pin a couple of exact texts, for example that the imperative doc contains "[tu, nous, vous]" and that the auxiliary doc mentions both "avoir" and "être". Checking that a compound-tense doc contains a non-ASCII name intact would catch encoding slips. If there is a generated stub or reference file listing these docstrings, it probably needs regenerating, and that still needs a look.